The network password dialog is always shown in English. Its window title, field labels, the password rule, the accessible names and descriptions, the "set the password on" choices and the note about adapters with different passwords are all fixed strings, so they never show up in a translation catalogue. Elsewhere in the application other texts are being made translatable, so a user running another language sees this dialog stay English in the middle of a translated interface. These visible and accessible texts should be offered for translation. The internal object names used by tests should stay as they are.

Right now the NetworkPasswordPrompt constructor builds every user-facing string with QStringLiteral. That covers the window title "Network password", the rule about how many characters a password takes, the labels "&Password:" and "Password &again:", the accessible names and descriptions of the two line edits, the group box "Set the password on", the two radio buttons and their descriptions, and the wrapped note that adapters with different passwords cannot reach each other. QStringLiteral puts text straight into the binary with no marker, so lupdate never collects these strings and a translator never sees them. That is the whole cause. The dialog logic itself is fine.

Because this is a QDialog subclass, I'll use tr() for each string. I'm choosing that over QCoreApplication::translate with an explicit context because the class already gives a natural context, and lupdate picks tr() calls up from the class name on its own. The other places in this work that use an explicit context, like "AdapterName" and "NetworkKey", are free functions with no class around them, so the reasons that apply there don't apply here. This dialog only shows text on screen and writes nothing to the log, so it doesn't need the English-for-the-log handling that the rename and restart reports need.

The rule string carries %1 and %2 for minNetworkPasswordChars and maxNetworkPasswordChars. I'll keep the two .arg() calls after tr(), so translators get the placeholders and can move them around. The same translated rule is used both as the accessible description of the first field and as the visible wrapped label, so one catalogue entry covers both. The mnemonics (&P, &a, &E, &T) stay inside the source strings. Translators will need to choose accelerators that don't clash, which is normal practice with Qt.

The object names linePassword, linePasswordAgain, radioEveryAdapter and radioThisAdapter stay as QStringLiteral. Tests find the widgets by these names, and translating them would break that. The empty QString passed to wrappedLabel for the problem label also stays as it is. Whatever text later fills that label probably comes from elsewhere in this file, and it needs a look to see whether it also needs tr().

For tests, the dialog's existing tests should still pass untouched, since they find widgets by object name. A useful addition would be to install a translator that changes every source text, for example by putting it in capitals, and check that the window title, the labels and the group box title come out translated. The same test should check that the object names stay unchanged. I also need to make sure the .ts files get regenerated so the new strings reach translators.